Two test files each define their own copy of a helper that polls until a script's progress file appears, with an identical ten-second bound. The duplication should go, with one shared version used by both. Separately, the "slow scripts run side by side" pool test starts its clock before opening the client connections. Connection setup therefore counts against a timing check that should measure only the scripts.

This file and another test file both carry a private kProgressWait constant and a WaitForFile loop. The loop polls std::filesystem::exists every 5 ms until a deadline and returns false on timeout. I'm moving WaitForFile into the shared test support, next to TestScriptPool, and declaring it in the header with a comment that it waits ten seconds at most. It takes its bound from the existing kClientWaitSeconds, so there is no separate constant to drift. Both local copies and their constants are then deleted. Callers here keep calling WaitForFile unchanged, so the file probably just needs the support header it already includes. Whether Clock, milliseconds and the thread and filesystem includes are still used elsewhere in the file needs a look.

In SlowScriptsRunSideBySide, start is taken before the two Open() calls. Any delay in connecting then inflates the elapsed time the test checks. The point is to show the two 800 ms usleep scripts overlap, so I'm moving start to just before the requests are sent. The expected pages "slow 1" and "slow 2" don't change. The parallelism assertion should now measure only request handling.